The Watch window lists a variable declared static inside the current function twice: once among the locals and again among the statics. Each watched symbol should appear only once. The Watch window and its menu command should also carry a watch icon, like the other windows.

TWatchForm::Refresh builds its rows in two steps. First it adds the symbols from table->LocalsOf(*function) and records their count in locals. Then it adds every entry from table->StaticVariables() without any check. A function-scoped static is probably returned by both calls, so it ends up in the list twice. I will keep both sources and skip a static when the same Symbol pointer is already among the first locals rows. That way it stays in the locals section, the locals count stays correct, and any later code that relies on i < locals still works.

I compare pointers and not names on purpose. A global that shares its name with a local is a different symbol, and it must still be listed. A linear scan is fine because the locals list is short, so a set would be overkill. For the icon I call setWindowIcon with ":/icons/watch.svg", and the ShowWatch action gets the "watch" icon name. That resource still needs to be checked to make sure it exists. A test should cover a function with a static local, which must appear exactly once and in the locals part. It should also check that a same-named global still appears.